The settings-store test that checks a write costs about the same with 100000 marks as with one is unreliable. It times a single write on each store, so one slow flush to disk can inflate either figure. It then fails at random, or the baseline grows so large that the bound stops catching anything. I want a timing comparison that holds steady from run to run and still fails clearly if a write to a large store rewrites all its marks. The import check and the later "not imported again" check should stay.

Today the test wraps calls in a `seconds` helper. It makes a small store, saves one mark to warm it up, and times a single second save as `first`. Then it writes a settings JSON with 100000 marks and times the import through `Store().Get` of K99999. It times one more save as `last` and expects `last < 20 * first + 0.05`. Each figure comes from one write, so one slow flush decides the outcome. A spike in `first` makes the bound loose, and a spike in `last` fails the test for no real reason.

I'll time twenty saves to one store and divide by twenty, with keys `w0` through `w19` so each save is a real insert. A `perWrite` helper taking a `const SettingsStore&` covers both stores. `Save` already works on a const store, and a temporary bound to the reference lives through the call. With the noise averaged out I can tighten the factor from 20 to 10. Rewriting 100000 marks whole probably takes about half a second, well past that bound, so the test still catches a whole-file rewrite. I'll drop the import timing because nothing asserts on it. I'll keep the `Get` of K99999 and run it before timing `last`, so the import happens once and stays out of the write figure.

The keys `w*` can't collide with `K1`. The later removal of K1, and the check that it is not imported again, stay as they are. The printed line will report only the two per-write figures.